The table-driven test that checks which layer a composition restarts from spells out the same edit twice: select the top layer and set its text colour. One case keeps every state and the other keeps every second one. Because the edit is duplicated, the two cases can drift apart without anyone noticing. Both rows should share one edit, so that the only difference they show is how many states are kept.

In AnEditComposesFromTheLowestLayerItChanged, two cases carry identical inline lambdas. Each calls Select(5) on the DesignWorkspace and then sets TextColor = 0x3366CC through StoreEditor. The first case keeps 6 states and expects composition from layer 5. The second keeps 3 and expects layer 4. The whole point of the pair is that the edit is the same and only keptStates differs. With two copies, an edit to one could slip past review and quietly turn the pair into a comparison of two different edits.

I will define one lambda, topColour, before the cases array and use it in both rows. The edit field is a std::function<void(DesignWorkspace&)>, so a named lambda converts just as the inline ones do. Capturing nothing keeps it trivially copyable into both entries. I will leave the other cases inline because each one is used only once. Pulling them out would add names without removing any duplication. I won't touch the expected composedFrom values, 5 and 4, or the case descriptions.

The test should behave exactly as before. It should still show that with every second state kept, a change to the top layer restarts from the nearest kept state, which is layer 4. The zoom and reroll cases should still restart from layer 0. I will check that all the cases still pass.